The test recording host keeps only the error code of each window message. Tests cannot look at a whole message, only its reason. Tests need the full messages, with the reasons still easy to compare, so they can check what the engine reports. That includes the reasons for a device path and for write failures.

Right now RecordingHost::showWindowMessage takes the lock and pushes only message.error into m_errors, then forwards to LineHost. errors() hands back a copy of that list. Everything else about a RunMessage is lost, so a test can check the text through messages() and the codes through errors(), but never a message whole. I'll store the full RunMessage in m_runMessages under the same mutex and return a copy from runMessages(). I'll then rebuild the codes as reasons(), which walks runMessages() and pulls out each error. That keeps a single locked store and avoids two parallel vectors that could drift apart. reasons() takes no lock itself, since runMessages() already copies under the lock.

The header's declarations and member change with it, and callers of errors() move to reasons(). The flush test now expects std::generic_category codes, which probably follows the write-behind work that leaves the reason with the target. Tests should pin down two things: that the device-path case reports FileError::NotRegularFile for both the source and the target message, and that a run with no failure records no reasons.